While the rich-text editor is open on an element of the model, other parts of the application can still let go of the open model. Opening a recent file, opening through the file dialog, making a new model, closing the model, or exiting the window can all do this. The element being edited then disappears, and pressing OK cannot store what was typed. Until OK has stored the text, the open model must stay, and the modeller must not be asked anything.

Today TOpenModel::ConfirmClose is the single gate before the model is let go. It returns true when no model is open. Otherwise it asks about validation findings and unsaved changes. It has no way of knowing that an editor such as TXhtmlEdit::ButtonClick is still working on an element of the model across a modal dialog. So with answers of yes, the model is replaced under the editor. I want the editor to mark the model's document as busy for exactly its lifetime. A scope object fits: it counts a hold in a registry keyed by the document's raw pointer, next to the existing answers Registry, and removes the entry when the count reaches zero. Counting handles nested holds. Keying by document means a hold on another document does not hold the open model. A null document is ignored.

ConfirmClose then returns false without asking while the model is held. The header comment needs updating to say so. I still need to check that every route that lets go of the model, including the window close and exit, passes through ConfirmClose. Tests should cover three things: a nested hold, with no dialogs asked; release after the last hold ends; and a hold elsewhere that does not count. An editor test should type text, try every route, then press OK and find the text stored in the same model.